When a while or for loop is the last statement in the body of another while or for loop, the flowchart router sends its exit line, and any break inside it, on to the next block after the outer loop. Control really goes back to the outer loop's test. Those lines should go to that test so the diagrams are correct.

Today routeWhileFor finds the loop's closing row with findClosing, advances, and draws the exit ("Нет" for a while loop, "Да" for a for loop) into the left entry of whatever block comes next. When the closing row of an enclosing while or for follows straight away, with no block in between, that next block lies past the outer loop, so the arrow is wrong. routeBreak has the same fault. It also stops at the first for, while or repeat end it meets, even when that belongs to a loop that opens after the break. I want a helper, enclosingLoop, that scans forward from a closing row. It returns -1 as soon as it reaches a block. If it first reaches a while or for closing row, it returns that loop's block index from m_byBlock. A second helper, loopTestTop, gives the point above the loop's test.

loopTestTop calls load, so it has to save and restore m_tpl. In routeBreak I only accept a loop end whose no is below the break's own nom. For the repeat case I check obiect "until". In routeUntil, a repeat that is the last statement of a while or for body should show a crossed, non-followed line. That depends on advance reporting loopEnd, which still needs a look. Tests should cover nested while-in-for, a break after an inner loop that opens later, and a nested repeat.